The program now carries stations from ANA's national network, whose equations the data builder fits from annual rainfall maxima. Their source keys read like "ANA 12345678, 42 anos", and today nothing recognises them. The source dialog, the printed memorial and the About box therefore treat them like published parameters or user fits. They need their own citation and their own recognition so the data is credited correctly.

Today the citation code knows two kinds of key. Published sources come from the citation table. User fits are recognised by CitacaoDeAjuste: the key starts with "Ajuste ", can be written in cp1252, and is at most 30 bytes. A key for a national-network station fails both checks, so the source dialog has no description to show and the memorial says "parâmetros da estação, como publicados", which is wrong. I want a fixed TCitacao for the network that names ANA, the compiled annual-maxima series 1889-2021 with its inventory source, and the fitting method. I also want a predicate, CitacaoDaRedeNacional, that recognises its keys.

The key format is rigid enough to check by position rather than with a regex. It must start with "ANA ", bytes 4-11 must be the 8-digit code, ", " must sit at offset 12, and it must end in " anos". The year count runs from offset 14 up to that suffix. It must be all digits, at least one, and must not start with '0'. The total length stays between 19 and 30, which matches the limit on user-fit keys. A null pointer is treated as an empty string and returns false. The header gains CitacaoComDescricao, so callers that read ajustes.csv accept either kind. Tests should pin down a valid key, codes of 7 or 9 digits, a zero or leading-zero count, a missing comma, a bad suffix, an over-length key and null.